When the search's hook counts closed patterns, it needs to know which candidate extensions have the same support as the node being extended. Their cover then equals the node's, so they are items in every record of that node. Today the cover-intersection step only adds up how many such "perfect" extensions there are and never says which ones. The closure work therefore can't see which items share the node's full cover. Expose those candidates, without slowing or changing the existing callers.

In keep_intersections, each candidate is intersected with x. Its KeptCover is always written into kept[n], but n only advances when the support is at least min_support and differs from x_support. The running count `same` goes up whenever c.support equals x_support, and that sum ends up in `perfect`. The identity of the perfect candidates is thrown away. The closed-pattern counting needs it: the search will track ranks of items present in every record of the node last extended, and those are exactly the perfect candidates. Recomputing supports afterwards would repeat work the loop already does. So I'll add an optional int32_t* perfect_candidates output and write the candidate index i at position `same` just before `same` is incremented. The array then fills in candidate order, and its length matches the number added to `perfect` on this call. The index is i, the candidate's position among the ys, not a rank; the caller must map it.

The parameter defaults to nullptr in the header, so existing callers compile unchanged and behave identically. The null check sits inside an always-inlined template and is cheap. Both the listed and unlisted branches of intersect_and_keep must forward it. The caller has to size its buffer to at least `count`. The header comment needs updating as well. A test should check that the written indices equal the candidates whose intersection support equals x_support, in ascending order. It should also check that the returned kept count and `perfect` are unchanged with and without the buffer.